When saving the plugin settings is cut short, for example by a full disk, the program currently reports success. The partly written file then replaces the good one. A failed save should instead report failure and leave the previous settings file exactly as it was, with no stray temporary file next to it. Without that, a full disk quietly destroys a user's settings.

Today writeSettings goes through JUCE's writeTo. That writes to a temporary file and renames it over the target. A short write is treated as success, so the truncated file gets renamed into place and the call still returns true. The fix has to catch a short or failed write and skip the rename. It also has to remove the temporary file, so the folder still holds only the settings file. I'll check the written size or the stream's status before the swap rather than trust writeTo's return value. Preset saving and the standalone program's settings have the same weakness, so they should get the same treatment.

The test should write a known-good file first, using the true value. It then sets a file size limit of 100 bytes, below that file's 132 bytes, through the shared FileSizeLimit test helper, and tries to write false. It should assert that the write returns false, that the contents still equal kExactTrueFile, and that the parent folder holds exactly one entry. The limit must be lifted before the checks run.